Editing a cue in an EBU STL teletext file and saving it changes rows that the file wrote as plain rows. Some files store teletext text without the double-height and start-box control codes. When such a cue's text is edited, the saved row picks up those codes, so the output no longer matches what the file had, and the comparison with the original bytes no longer lines up. An edited row should keep the framing its source row had: boxed rows stay boxed, and unboxed rows stay unboxed.

Today EbuEncodeTextInto always frames a teletext line. When `teletext` is set, the startLine lambda writes kDoubleHeight and two kStartBox codes, and endLine writes two kEndBox codes. AppendEditedBlocks uses this encoder twice for each edited cue. It encodes the new cue text into textBytes. Unless the texts come from another table, it also re-encodes the decoded original field into `was`, to check whether the writer's output extends the file's bytes (`was.starts_with(field)`). If the file's row had no box codes, both encodings add framing the file never had. The new bytes gain codes, and `was` no longer starts with `field`, so the style-closing check also stops matching.

I will give the encoder a `boxed` parameter that defaults to true. That way every other caller keeps the current behaviour, and only this path chooses. In AppendEditedBlocks I'll decide `boxed` from the original field itself: the row counts as boxed if it contains kStartBox or kDoubleHeight anywhere. Either code alone is enough, because a file that wrote only one of them was still framing its rows. The same flag goes to both encoder calls, so `was` is built the way the file was and the prefix comparison stays meaningful. I won't make it a per-layout setting, because the evidence is in each row's bytes and a file could mix the two kinds.

A test should edit an unboxed teletext row and check that the saved bytes contain neither kStartBox nor kDoubleHeight. It should edit a boxed row and check the framing is still there. It should also check that an open trailing style is still closed on an unboxed row.